The named-item list class inserts items in two places: the sorted add and the insert at a chosen row. Each repeats the same steps, which are to put the item in and then shift the tagged and current rows past it. This is a refactor only. Behaviour must stay exactly the same, but the row bookkeeping should live in one place, so that the two paths cannot drift apart when one of them is edited.

At present, the sorted add finds its row with LowerBound and the user-ordered insert clamps the requested row to between 0 and m_Items.size(). After that, each one inserts a CItem into m_Items, increments m_TaggedRow if it is greater than or equal to the row, does the same for m_CurrentRow, and returns the row. These last steps are identical in both methods. I will move them into a private helper, InsertRow, that takes an already chosen row. Each caller keeps its own way of picking the row and its own name check: IndexOf for the sorted path and IsNameTaken for the other. I am not merging the two public methods into one, because they differ on ordering and on what counts as a duplicate.

The edge cases should carry over unchanged. The helper compares with >= against the row, so a marker at -1 never moves. A marker sitting exactly on the insertion row moves down by one. An insert at the end leaves both markers alone. Existing tests probably already cover these cases. If not, a test should pin down the shift of both markers for inserts before, at and after them, the -1 case, and the clamping of out-of-range rows. Nothing outside this class needs to change.